The panel's geometry is written out twice: once where the editor places each knob, switch and display, and again in the artwork layout, along with the canvas size and scale in the stylesheet. The copies can drift apart and the artwork stop lining up with the controls. Everything should come from one shared table.

Today MainPanel hard-codes each control's parameter id, strip name and frame count in createKnob and createSwitch calls, and takes loose floats in placeScaled. ArtworkLayout keeps its own canvas, order-selector, LED-meter and info-button rectangles, and finds knob centres and links by strip name. The stylesheet repeats 0.5, 2500 and 400 as literals. Pixel conversion lives in StylesStore::toPixels, which multiplies by uiScale and rounds half away from zero with lroundf. Its test notes that round-half-to-even would give different values.

I will move the layout into one table used by both the editor and the artwork code. I will drop toPixels from StylesStore, along with its declaration, its cmath include and its test. Conversion moves to a small MainPanel helper that takes integer design values. The artwork side needs an "as placed" rectangle that rounds each design value the same way the editor does. The rounding rule must stay identical in both places, including for odd values that land exactly on a half and for negative values, or the artwork will sit a pixel off. A test should pin that shared rounding and check that the placed display rectangles match the editor's.